Pressing OK in the group editor on an existing group rewrites that group's member list even when the user never touched the members. The stored record is then re-encoded from the decoded slot numbers, so any member codes it held in their raw stored form are lost. If the user leaves the members and the group size as they were shown, OK should keep the record's members untouched.

Today btnOKClick always copies MemberSlots into record->Member, whatever happened in the dialog. FormShow runs TrimMembers before listing the members, so the slots are already a packed, decoded view and not the record's own contents. Writing them back therefore replaces the stored members with that view even when the user changed nothing. I will snapshot MemberSlots into a new ShownMembers array right after TrimMembers in FormShow. At OK, I skip the member copy only when all three hold: GroupMode is 1 (editing an existing group), GroupSize still matches the size encoded in the record's Group8 flag, and MemberSlots equals ShownMembers slot for slot.

I am not diffing each member individually here, because the store's UpdateGroup probably handles partial changes byte by byte. Flags and the channel number are still written as before. The size check matters: switching from 6 to 8 members changes the encoding, so the members must be rewritten. A test should open an existing group, press OK without edits and find the members unchanged. It should also change one member, or toggle the size, and check that the new member list is written.